When the shell hits a failure it cannot recover from, there is no single way to stop. Such failures should write a clear error entry to the log, show the user an error box that asks them to send Debug.log to the developers, and then end the process with a failing exit code.

Today the log interface only offers writing, entering and leaving, and blank spacing. Fatal conditions, such as a missing resource or a broken settings file, have no shared path. Call sites probably each improvise, so what ends up in the log and what the user sees can differ from case to case. I want one virtual on ILog, marked noreturn. Its default writes a blank, then "Error: " followed by the message, then another blank. It then shows an "Error" box through the process-wide MessageSink and calls std::exit(1). I make it virtual so that logs with their own message sink and their own exit can override it, which also lets tests avoid killing the test runner.

The text for the box goes into a separate free function, FatalErrorText, so that overrides reuse exactly the same wording. A test can then check that wording without exiting: the message, an empty line, "Program will be terminated", and "Please send Debug.log file to developers". The header needs <string> for the new declaration.